The character save is rewritten on every hub pass even when nothing has changed, and each write waits for the disk. A file that already holds exactly what would be written should be left alone. The main save should get the same treatment every time it is written.

Right now the main save module has a private fileHolds helper. It opens the path with O_NONBLOCK, reads one byte more than the expected content, and compares. The main save only uses it when the caller passes SaveWrite::IfChanged. saveCharacterFile always calls replaceFileContent, and the hub calls it on every pass, so the character file is rewritten each time for nothing. I'll move the helper into this shared file-I/O unit next to readRegularFile, give it a std::string path, and declare it in the header. Then both saves can check before writing, as fileHolds(...) || replaceFileContent(...). The main save can then drop the SaveWrite parameter and always skip unchanged content. Callers that passed that parameter will need updating.

While moving it I'll retry reads that fail with EINTR. The old loop treated those as end of file, which made an identical file look different. There are a few edge cases. A missing or unopenable file reads as different. A longer file shows up through the extra byte. A pipe in the file's place returns without blocking. Tests should cover four cases: identical content skips the write and reports success, a file that is longer or shorter gets rewritten, a missing file gets created, and the failure flags stay false when nothing is written.